The fleet panel shows raw placeholder values when a report could not tell a ship count or a speed. An unknown count appears as 9999 and an unknown speed as 255. The attack power is then computed from 9999 and comes out as a large or wrapped number. Unknown counts and speeds should show as "?". The attack power should also show "?" when the battleships, cruisers or destroyers are unknown. It should still be shown when only other counts are unknown. Separately, the seventh column header reads "SC" a second time even though that column holds the ETACs.

Today DrawFleet passes all seven counts (battleships through etacs) through Number. It does the same for speed and max_speed. Number casts to int16_t and formats, so the sentinel ec::kWordNotAvailable prints as 9999 and ec::kByteNotAvailable prints as 255. AttackPower multiplies 9 by the battleship count, which can overflow 16 bits when that count is the sentinel, and even without overflow the result would be meaningless. The header string also labels the etacs column "SC", which duplicates the scouts label. I'll change it to "ET".

I'll add two small file-local helpers: Count for int16_t and Speed for uint8_t. Each returns "?" on its sentinel and otherwise calls Number. Keeping the types separate matters, because a byte speed of 255 and a word count of 9999 are different sentinels. I'll leave AttackPower returning an int16_t, since its contract is the arithmetic and callers elsewhere may depend on it; that still needs a look. Next to it I'll add AttackPowerText. It returns "?" if any of battleships, cruisers or destroyers equals kWordNotAvailable, and otherwise the formatted power. I'll declare it in the header, so the rule "power depends only on those three" lives in one named place and can be tested. Scouts, transports, armies and etacs don't feed the power, so an unknown scout count must not blank it. Time and ROE keep using Number.

The test should write one fleet per case to Navi.Dat and check the text at the drawn positions. One case has everything known: 1/2/3 warships give power 18. Each warship count unknown in turn gives "?". A case with only scouts unknown must still give 18. Speed and max_speed should each be 255 in some cases to check they show "?".